When a version is loaded and its song has a very large number of markers, the GUI thread stalls while the marker data is rebuilt. This is worst for the first such song, because every vector it fills lands in fresh memory whose pages fault in one by one on the GUI thread. Loading a first song with many markers should not stall the interface. That cost should be paid off the GUI thread, on the worker that already reads the version.

Today EditModel::LoadMarkers asks ShowManager::GetMarkerEvents for a newly returned vector and moves it into `markers`. It then clears `markerRows` and rebuilds the index into whatever capacity that vector already has. On a first song of very many markers, both blocks are new, and growing them faults pages on the GUI thread. Reserving on the GUI thread would not help, since the faults come when the memory is first touched, not when it is allocated. So I want room made and touched on the worker through vand::os::TouchedRoom, sized from the largest song log the worker already parsed. That room is kept by EditModel and taken by the next LoadMarkers.

To fill a supplied vector, GetMarkerEvents has to take an out-parameter rather than return a fresh vector. LoadMarkers then takes the kept room with std::exchange, so it is used at most once. It reads the markers into the room and swaps them with `markers`. It adopts the room's rows only when their capacity is greater than `markerRows`' own, so a smaller room never replaces the block that is reused from song to song. The marker lane and the marker list get the same treatment. A test should check that a kept room is used once and then dropped, that a smaller room leaves `markerRows` capacity alone, and that the markers and row order are unchanged with or without a room.